The test sources have drifted apart in style. This move-plan test declares its two slots in the class and then defines them below it with the class-name prefix, while the other test files define their slots inside the class body. Several files also repeat the same small helper that turns the harness's names into a string list, and their data tables spell out every row at length. I want the suite tidied into one consistent, shorter form so it reads alike from file to file. What each test checks must not change at all.

TestMovePlan declares move_Should_MatchDeleteAndInsert_When_AnyStatesOfUpToSixRows and its _data companion under private slots, closes the class, and then defines both out of line. The data function adds an "up" bool column and an "example" QByteArray column, with one "up" row and one "down" row. The test first checks DeleteAndInsert against the hand-worked example. It then walks every list of up to six rows (n from 0 to 6) through every state value below 1 << 2 * n, builds each Rows entry as i * 4 plus two state bits, and compares Planned with DeleteAndInsert, both prefixed with Describe of the rows. None of that logic is wrong. Only the layout differs from the rest of the suite.

I'll move both bodies into the class as they stand, so the class's closing brace now comes after them. I could instead keep the out-of-line form here and convert the other files to match, but that is far more churn. The inline form is the one I'm settling on for the suite, and a one-file test gains nothing from separating declaration and definition. Moc reads slots defined inline the same way it reads declared ones. Q_OBJECT, the private slots section, QTEST_GUILESS_MAIN(TestMovePlan) and the trailing include of tst_moveplan.moc all stay as they are. The bodies need no edits beyond indentation. I have to be careful that the nested loops and their braces come across intact, and that no statement ends up outside the class.

The rest of the tidy-up runs through the other test files. The duplicated Names helpers give way to a single method on MainWindowHarness that returns the names as a QStringList for QCOMPARE to print, which needs QStringList included there. The long chains of QTest::newRow with << in the data functions become calls to a local row lambda that takes the fields as arguments. One window test also gets a small helper that starts the window on a folder holding a.txt, and a trimmed Target enum. I should check that no file still calls a removed Names.

Since this is a pure restructure, the test itself pins the behaviour. The same two data rows, the same hand-worked example strings and the same exhaustive comparison should all still run and pass. The row names "up" and "down" must stay, so any failure output keeps reading the same.